Today a DVD build's settings (capacity, video format, menu choices, chapter interval, aspect, DVD name, silence file, folders, bit rate, burn percent, font and background choices, menu music) are spread across the project object. Several are public fields that the main window writes directly. Nothing can take a build's full set of settings and titles as one value, or make a project from such a value. That makes a build hard to hand off, snapshot or test apart from the window. What is wanted is one self-contained description of a build that a project can both produce and be constructed from, with the window going through setters.

Right now dvdSimpleProject carries every build setting as its own member. A block of public fields sits there with a comment saying the main window writes them directly: m_capacityMB, m_videoFormat, m_hasMenu, m_skipMenu, m_menuSeconds, m_chapterMinutes, m_aspect, m_dvdName and m_silenceFile. Protected members hold the folders, m_videoBitRate, m_burnPercent, menu music, font and background choices, and m_menuTplPath. The DVD and temp folder setters check length and existence through local helpers in the implementation file. CMainDialog::SetParameters assigns the public fields itself. Because of all this, a build's inputs cannot be captured or passed around as one thing.

I want those settings gathered into the DvdJob type, defined in DvdJob.h, and a single m_job member on the project. The video quality enum moves there too, since the job owns the bit rate it sets. The folder validation moves into DvdJob's own SetDvdFolder, SetTempFolder and SetCmdFolder, using a FolderPath helper, so the project's folder setters just forward. I could keep the mstring members and add a conversion method that copies them one by one. That would leave two sources of truth that drift whenever a setting is added, so I would rather the job simply be the storage.

Titles need care. The project keeps its titles as reference-counted TitleFile pointers in m_titles, and the pipeline reads them through Titles(). I keep m_titles as the live list and leave m_job.titles empty, with a comment saying so. Job() copies m_job, clears its titles and fills them from m_titles through JobTitle::Of, so it returns a self-contained snapshot. The new explicit constructor does the reverse. It copies the job, clears the copied title list, and pushes a fresh TitleFile from each JobTitle's NewTitleFile. Two settings also live outside the job, so the constructor has to restore them. The menu template gets its title text from menuTitle. Burn percent goes through SetBurnPercent so that setter's own logic applies instead of a raw copy. SetMenuTitle now stores the text in the job as well as on m_menuTpl. Otherwise Job() would lose it.

The public fields become small inline setters: SetCapacityMB, SetVideoFormat, SetHasMenu, SetSkipMenu, SetMenuSeconds, SetChapterMinutes, SetAspect, SetDvdName and SetSilenceFile. The two string setters turn a null pointer into an empty string. DvdFolder, TempFolder and CmdFolder now return std::string references from the job, and VideoBitRate reads the job's value. Every stage that touched the old members has to read m_job instead. That covers GenerateMenus, MakeMenuPages, StartEarlyMenus, PrepareMenuAudio and LoadMenu_selfdef, and probably the title and authoring stages too. CMainDialog::SetParameters switches to the setters. The header comment on the build method also needs to name hasMenu rather than m_hasMenu.

A few edge cases matter. The old SetMenuTplPath assigned nullptr to an mstring when given an empty path. Whatever DvdJob does with that, an empty path has to still mean "no template". Folder setters must still refuse over-long or missing directories and strip a trailing slash. Menu music with on set but a null path should leave the path empty, not crash.

Tests should pin down a few things. A round trip, where a job goes into the constructor and comes back out of Job(), should give back equal settings and titles, and the constructed project should hold its own TitleFile objects. The constructed project's m_job should have an empty title list. SetMenuTitle and SetBurnPercent should show up in Job(). The folder setters should keep refusing bad paths, and the three quality levels should map to the same bit rates as before.